`change_directory_permission` chmods every prefix of the path to the given mode. That includes system directories such as /var or /opt, which can be tightened or loosened as a side effect. It also ignores missing directories and always reports success. Existing directories along the path should keep their own mode and only gain the search bits they lack. Missing directories should be created with exactly the requested mode. Failure, a non-directory in the path, or a relative path should be reported as false.

The function walks each '/' in the path today. It calls chmod on every prefix with a trailing slash, which starts with "/" itself, and then on the full path. It never checks a result and always returns true. So a call for a directory under /var rewrites the modes of /, /var and everything else between them. Components that do not exist are skipped silently, so a caller may believe a directory is there when it is not. I want each component handled by its state. If stat succeeds and it is a directory, I OR in only the execute bits from the requested mode, and only when some are missing, so the directory becomes passable and nothing more changes. If it is not a directory, I return false. On ENOENT I mkdir with the mode and then chmod again, because the umask would otherwise strip bits that were asked for. Any other stat error fails. I reject relative paths and skip the "/" root and the empty pieces that "//" produces.

A test should pin down several things. A 0700 parent and a 0600 child both become 0710 under mode 0750. The new directories come out as exactly 0750. The temp root's mode stays unchanged. A regular file inside the path yields false, and so does a relative path.